The database tests build every string constant with QStringLiteral. Many of these are long SQL statements and expected log messages. The wrapper makes them bulky, and clang-format has had to break several assertions and lambdas across extra lines. It is also the older spelling. Newer Qt code writes string literals with the u"..."_s form from Qt's string-literal namespace. The test files should switch to that style consistently, so they read the same way and stay compact. The behaviour of the tests must not change: every expected message, SQL text and file name must stay exactly the same.

Right now this test file wraps every QString constant in QStringLiteral. That covers the shared hash, the file names passed to makeImportedFile, the expected log lines checked with log.count, the SQL given to RawDatabase::execute and executeQuery, and the column name given to stringForColumn. Nothing is wrong at run time. The cost is readability. Several EXPECT_EQ calls and the std::async lambdas are split over three or four lines only because QStringLiteral( plus the closing paren pushes them past the column limit. The multi-line delete-query log.count assertion in the read-only test is a clear example.

The plan is to add one using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I rewrite each QStringLiteral("...") as u"..."_s. In Qt 6 the _s operator yields a QString with the same compile-time storage QStringLiteral gives, so this is only a change of spelling. I choose _s over u"..."_qs or plain QLatin1String because _s is what Qt now recommends and it keeps the type as QString. Some signatures, such as makeImportedFile or log.count, probably take a const QString&, so keeping the QString type leaves every call resolving as before. The other test files in the suite get the same treatment, so the style stays uniform across them.

The literal contents need care. The expected messages contain escaped double quotes, for example the "no such table: imported_file" and "file is not a database" errors. They also contain parentheses and question marks, as in the sqlite3_step readonly and locked messages and the delete statement with a placeholder. The trailing " eu" on the sqlite3_step messages must survive unchanged. Inside a u"..." literal the escapes mean the same thing, so I copy each body character for character. The QByteArray content in the "not a database" case is a plain narrow string and stays as it is. So do the const char* case names and the raw sqlite3_prepare_v2 SQL.

Some lines will reflow once the wrapper is gone. The two std::async calls can put the whole lambda on one line. The findByFileNameCameraId call fits on a single line. The delete-query assertion folds into one line. The multi-line RawDatabase::execute insert in the close test gets shorter. The registerImportedFile call keeps its layout apart from the first argument. I let clang-format decide these breaks rather than hand-tuning them.

Other things stay put. The file-scope hash constant is still a const QString inside the anonymous namespace. The Case struct keeps its defaulted file member, now initialised with u"Talvoren.db"_s. The using-directive sits at file scope. This is a test translation unit, so it leaks into no header. In the other files I should check for any adjacent-literal concatenation. A multi-line SQL string built from several pieces only works if the u prefix and the _s suffix surround the whole joined literal.

No new test is needed. The proof is that the suite still compiles and every existing assertion passes unchanged. If a message string had been altered in the rewrite, the log.count checks that expect counts of 1 or 2 would fail. That makes the existing tests a sound guard against a typo slipping in during the mechanical edit.